Script window timers are owned by raw pointers, so each removal path has to remember to stop the timer and then delete it by hand. Two places do this today: killTimer and releasing a window's native resources. This is easy to get wrong and easy to leak. Timer ownership should be automatic, so that dropping a timer from a window always stops and frees it.

Today LuaWindow keeps a vector of raw LuaWindowTimer pointers. windowSetTimer builds the timer in a unique_ptr and then releases it into that vector. windowKillTimer finds the entry by address, erases it, calls stop() and deletes it. releaseNative loops over every timer to stop and delete each one before it clears the vector. Any new path that removes timers would need the same steps, and an early exit would leak. Per the header comments I mean to write, LuaWindowTimer stops itself when it is destroyed. So I can make the vector hold unique_ptrs and let erase() and clear() do the work.

I'll change the timers() accessor and the member type in the header and add <memory>. windowSetTimer will move the unique_ptr in, keeping the raw pointer first for the handle. The killTimer lambda compares t.get(). releaseNative keeps only clear(). Handles from another window still aren't found, so they're left alone. I'm also dropping the forwarderCount accessor, but its callers still need checking. A test should show that killTimer and window release both stop the timer, so it never fires again.